The picture view has several problems. A large frame shown shrunk is always stretched to exactly 800 x 600, whatever its shape. A small frame shown after a large one keeps the large one's display size. One mouse-wheel notch scrolls so little that a big frame is tedious to move around. Long commands such as grid extraction are to run in the background with a progress dialog, so the window stays responsive. While one runs, the view must keep painting without reading document data that is changing underneath it. Its grid overlay and report must stay consistent with the picture on screen.

Today `AllocateBuffers` sets the display size to the frame size and then, for a large frame with shrinking on, overwrites it with `SHRUNK_WIDTH` by `SHRUNK_HEIGHT`. A 4:3 frame looks right, but any other aspect ratio is distorted. When a later frame is no bigger than the buffers, `OnUpdate` only stores the new image size. It deliberately keeps the old display size, so a 640 x 480 frame after a 1600 x 1200 one is drawn into the old box. `m_contentWidth` and `m_contentHeight` only ever grow by `std::max`, so the scroll extent never shrinks either.

I want one place that derives `m_large` and the display size from the stored image size: `UpdateDisplaySize`. It scales by the smaller of the two ratios to 800 and 600, rounds, and clamps each side to at least 1 and at most the shrunk bound, so rounding can never spill past the box. `AllocateBuffers` and the smaller-frame branch of `OnUpdate` both call it. The latter skips it for a zero width or height, which would otherwise divide by zero. When the display size differs from before, I reset the content extent to the new display size and let the report widen it again. The shrink toggle should probably go through the same function, which I still need to check.

Scrolling uses `LINE_STEP` of one pixel as the single step, so the default wheel handling probably moves only a few pixels per notch. Raising `LINE_STEP` would also coarsen keyboard and arrow fine-scrolling. I would rather override `wheelEvent` and move `WHEEL_STEP` pixels, 40, per notch, leaving line and page steps alone.

The larger need is the worker thread. The document's threading comment now says that only the locked queries are allowed while a command runs: the frame size, `CopyFrameBytes` and `CurrentFrameLocked`. Painting currently reads the grid set, the current frame and the calibration record directly. I could hold the document lock for the whole paint, but the command would block painting for its duration, which defeats the point. Copying the whole grid set would also be wasteful. Instead, `TakeSnapshot` records only what drawing needs: the current frame, the cell outlines as `QPointF` polygons from `GridCells`, and the report strings from `ReportLines`. It runs in `OnUpdate` and when `SetDocumentBusy(true)` is first called. A repeated busy call must not retake the snapshot mid-command. While busy, pixels still come through `CopyFrameBytes`, whose `FrameShape` reports which frame was copied under the same lock. The overlay is drawn only when that frame equals the snapshot's frame, so stale cells never sit on a different picture. `DrawGrid` becomes `DrawCells` over the snapshot's outlines, so busy and idle painting share one path.

Elsewhere, the main window must call `SetDocumentBusy` around the worker and then `OnUpdate` when it finishes. `ReportLines` is public so the report's lines can be checked or reused. They are the record's lines followed by how well the calibration fits, and empty without a record.

Tests should pin several things. A 1600 x 1200 frame displays at 800 x 600, and a very wide or tall large frame keeps its ratio within the box. Turning shrinking off yields the image size. A small frame after a large one displays at its own size, and the content extent shrinks with it. One wheel notch moves the scroll bar by 40. While busy, the report equals `ReportLines` at the moment busy began, and the cells are omitted once the on-screen frame differs from the snapshot's.